The frame factory tests have two spots that do not match the project's formatter output. One is the 21-byte expected header array in the little-endian layout test. The other is a long `Create` call in the SYSTEMTIME test. Please bring them into line so that a formatting check over the test sources passes without showing noise, and leave what the tests assert unchanged.

The header test builds a 21-element `expected` array split over two lines. The first row ends after 0x11 and the second starts at 0x88. The formatter wants a different, column-aligned layout. The SYSTEMTIME test's `noTime` declaration also runs past the column limit in one line: it holds `Frames().Create` with a `static_cast<const SYSTEMTIME *>(nullptr)` argument. Nearby test files are being tidied too, for example by moving shared file-reading helpers into a common header. These two spots are probably just what the formatter reports in this file. I will change only whitespace and line breaks, to match what the formatter produces.

The risk is changing behaviour by mistake. The byte values and their order must stay exactly 21, 0, 0, 0, 2, 0, 0, 0, 0x44, 0x33, 0x22, 0x11, 0x88, 0x77, 0x66, 0x55, 1, 2, 3, 4, 5, so the memcmp against the raw frame still checks size, type, time and payload. The wrapped `Create` call keeps the same arguments. No new test is needed. The existing tests should pass as before, and the formatting check should report nothing for this file.